When GitHub sources are enabled and some are configured, the app shows nothing on first launch until every source has been fetched and scanned. That can take minutes. During that time the user's own local skills stay hidden. On the first refresh, local skills should appear straight away, and the repository skills should be added once the sources finish.

Today `AppModel::runRefreshSteps` goes straight into the `refreshGitSources` step. That step awaits `m_gitHub->refreshGitSources`, which fetches and scans every checkout. The catalog is probably only rebuilt after that step, so on a cold start the catalog stays empty while git runs. Afterwards it keeps showing whatever was built last, which is fine. So the wait is only painful before the initial refresh has completed. I will guard an extra `m_catalog->rebuildCatalogInBackground()` with `!m_hasCompletedInitialRefresh` and whether git will run, placed just before the git step. That does the early rebuild only once, and only when git will actually run. To answer "will git run" without copying the experiment-and-empty check, I'll move that condition out of `refreshGitSources` into a `hasSourcesToRefresh()` on `GitHubSources` and have both places call it. After the await the model may have been destroyed, so I need the same `self` check the other steps use.

The test should create a local skill and add a remote source. It then restarts the model with a long interval and a step hook. At `RefreshStep::refreshGitSources`, before the initial refresh completes, the hook records the catalog entries. Those should be exactly "notes". The sources should survive the restart, and once start finishes the catalog should hold all 3 entries.